The main window class and its members still carry generated placeholder names such as GifFrame, m_statusBar1 and a generic thumbnail control type. Code and tests are harder to read because of it. These should get meaningful names everywhere, MainWindow and m_statusBar among them, with behaviour unchanged.

The main window class is being renamed from GifFrame to MainWindow, and its status bar member from m_statusBar1 to m_statusBar. The thumbnail strip is probably now typed as FrameStrip instead of wxThumbnailCtrl. Only the names change, not what the code does. In this GIF save-options test file, two places still reach m_statusBar1: the StatusText helper, which reads field 2 that EstimateText parses, and the test that checks field 2 ends with "estimating..." while an estimate runs and the window is closed. Both must use m_statusBar, or the file won't compile once the member is renamed.

The other test files only get the same mechanical renames of types and members. I'll keep the field indexes and expected strings exactly as they are. The existing tests are the check: if they build and pass unchanged after the rename, nothing else moved. A project-wide search for m_statusBar1 and GifFrame should confirm no other uses remain.